Errors from the platform layer (reading files, starting and waiting for child processes) come back as bare message strings. Callers work out what happened by comparing text, for example checking whether the message equals "cancelled" to spot a stop. The system error code is turned into text and then lost, and the launcher keeps its own parallel failure categories. Failures should carry their category (read, launch, stopped by the caller) and the system error code alongside the unchanged message, so callers can branch on facts rather than strings, and every layer can report failures the same way.

Today every fallible call in this header says "empty on success, else the text". `read_whole_file`, `FileReader::open` and `FileReader::read` return `std::optional<std::string>`, and `ChildProcess::start` does the same. `RunOutcome` and `WaitOutcome` each hold a plain `std::string error`. Cancellation is the string constant `kCancelled`. The launcher's `FileTextSource` sets its cancelled flag by comparing the returned text with `platform::kCancelled`. `render_os_error` folds the numeric code into the message as " (os error <code>)", and after that nobody can get the number back without parsing.

The root cause is that a string is the only channel. Category and code cannot travel with the message, so each caller either matches text or infers the category from which function failed. The launcher already has its own `PipelineFailure`, with a `Stage` and a `FailureKind` that map steps to exception classes. It rebuilds by hand what the platform layer knew and dropped. I want one failure value, in the text layer so both platform and launcher can include it. It holds a kind, the message, the OS code when there is one, and an optional document position.

I could keep strings and add an out-parameter for the code, or keep comparing against a named constant. Both leave the fragile equality test in place. I could also reuse `PipelineFailure` down here, but its stages (json, yaml, name) belong to the launcher, and platform should not depend on launcher concepts. A shared `text::Failure` avoids both problems. I'll add one helper that builds an OS failure of a given kind from a code. Its message stays exactly what `render_os_error` produces, so the text users see does not change. I'll also turn `kCancelled` into a function returning a failure of kind stopped, whose text is still "cancelled".

Some cases need care. "Out of memory" has no OS code, so it is a read failure with the code left empty. That applies to the reported size overflowing `size_t` as well as to a failed reserve or grow. Cancellation is of kind stopped, not read, so callers can tell "the host asked" apart from "the disk refused". In `RunOutcome`, the empty-string-means-no-error convention becomes an optional failure, so "no error" can no longer be confused with a blank message. `WaitOutcome` keeps a non-optional failure because `state == failed` already says when it is meaningful, and its comment should name the field. Start and wait failures are all of kind launch.

Everything that consumes these types has to change with them. That means the platform implementation files (including wherever `start` and the waits build their outcomes), the launcher's config reading and document check, and whatever turns a failure into a host exception. That last part probably now switches on the failure's kind instead of on `Stage`. `read_config_text` should return the same type, with invalid UTF-8 reported as a read failure. The `FileTextSource` check becomes a test on kind. Anything that reads `RunOutcome::error` or `WaitOutcome::error` by name needs a look too.

Tests should pin down the following. A missing file yields kind read, the system's code, and the unchanged rendered text, such as "No such file or directory (os error 2)". A cancelled read yields kind stopped with text "cancelled" and no code. An oversized or unallocatable read yields kind read, "out of memory", and no code. A failed start yields kind launch with the code. The launcher should still map each case to the same exception class and message as before, including the document position on JSON and YAML findings.